Rescanning a single archive item today means reaching past the scanner to the archive walk object and handing the scanner back in. Callers holding a TFileScanner should be able to ask the scanner itself to rescan an archive item path, with the same results and error behaviour.

Right now TArchiveWalk::RescanArchiveItem takes the TFileScanner as its first argument, so the test has to hold both the walk and the scanner and call Walk.RescanArchiveItem(Scanner, path, 19, 0). The scanner probably holds the walk only through the IArchiveWalk interface, and that interface has no rescan entry. That is why a caller has to know the concrete walk. I'll declare RescanArchiveItem on IArchiveWalk so TArchiveWalk's version becomes an override, and give TFileScanner a RescanArchiveItem(Path, Size, Date) that forwards to its walk with itself as the scanner. This keeps the extraction logic where it already lives and does not move it into the scanner.

The interface declaration and the scanner method are still to be written, and any other IArchiveWalk implementations will need the new method too. The existing test should pass as before once it calls through the scanner. The same item gets two hits, the second with LowMemory set so it goes through a temporary file and the cached inner archive. CurrentArchive ends as D("nested.zip|inner.zip"), and a missing item still counts as one error without stopping the search.